The call strip is only a model today. Its rows are computed but never drawn into the window, its buttons are not wired up, and it keeps no redraw schedule. On top of that it queries the engine for each line's hold state on every refresh. The strip should show live in its labels and buttons. It should redraw after engine events, on every timer tick and after the agent acts on a call. It should get hold state from what the program already knows, not from extra engine queries.

Right now refreshCallStrip fills each connected line's facts by calling app.engine.IsLineOnHold(line), and stripToggleHold asks the engine the same question before it clicks BtnHold or BtnUnHold. Nothing puts the model into the StripState1/StripHold1-style controls. Quick actions also have to carry a CallStripModel around. My plan is to have refreshCallStrip take a held vector from the caller. That vector holds what the agent's Hold and Unhold did, plus what the Lines page last read into ListViewLineStatus. stripToggleHold will take held as a parameter instead of asking the engine.

I'm adding showCallStrip, which sets only the captions, enabled flags and visibility that actually changed. I'm also adding installCallStrip, which hooks the strip buttons up and subscribes to the EngineEventBus. The subscriber has to go on the bus after the call handlers so it sees the calls as they now stand. installCallStrip needs a forward declaration of EngineEventBus. A line with no call must reset its held flag to false. Indexing has to be bounds-checked against both the held vector and lineMicMuted. Once the buttons exist, runQuickAction can just click them and drop its strip parameter.

The test should drive everything through the window's own controls. It should check that Hold then Unhold swaps the caption between "On hold" and "Connected". It should check that a hold set from elsewhere appears after TimerTick. It should also check mute captions, and that hang-up shows "Ended: you hung up" and hides the buttons.